The gdb stop signals (SIGINT, SIGTRAP, SIGSEGV in gdb's numbering) are spelled as bare numbers or as private copies in several source files, and the stop event's default signal is a magic 5. They should have one shared definition, so the files cannot drift apart and the numbers are not confused with the host's.

Today StopEvent in this header defaults its signal to a literal 5, and a comment says that it means SIGTRAP. At least two source files each define their own constants in an anonymous namespace: one defines kSigInt, kSigTrap and kSigSegv, another defines only kSigTrap. Nothing ties these copies to each other or to the default in StopEvent. They are gdb's signal numbers, not the host's, so using the platform's SIGTRAP macros would be wrong on hosts whose numbering differs.

I'll declare kSigInt, kSigTrap and kSigSegv once, as inline constexpr ints next to StopEvent, with a comment that they use gdb's numbering. The default becomes kSigTrap. Both source files drop their local copies and pick up the header's, so the names must stay the same to keep their call sites compiling. The values stay 2, 5 and 11, so stop replies should not change. A test should pin down that a default StopEvent reports signal 5, and that an interrupt reports 2 and a fault 11.